Reading back a workbook that has a very long text cell crashes the process instead of returning its sheets. The writer is now meant to cut any text longer than a cell's limit rather than fail the whole file. That behaviour needs checking by reading such a file back, so the reader must cope with cells of any length. Shared strings, cell values, merged ranges and sheet names should all come back exactly as they do today, only without the crash. The same should hold however large the file's text content is.

The reader works on the raw XML parts of an unpacked workbook with std::regex. SharedStrings matches each `<si>…</si>` with a lazy `[\s\S]*?` and then collects the `<t>` runs inside it. ReadSheet matches `<c r="…"` cells with another lazy body group, takes the first `<v>`, and looks up shared strings when the attributes contain `t="s"`. Merged ranges come from one `mergeCell` pattern. ReadXlsx walks `<sheet name="…"` in workbook.xml and pairs each match with sheetN.xml by counting.

The crash comes from the regex engine. It recurses roughly once per character it consumes in those lazy groups, so a cell holding tens of thousands of characters overflows the stack. I now want to read back a cell right at the 32767-character limit the writer enforces, which is exactly the case that triggers it. Changing the patterns will not help, because any regex that spans a long body hits the same recursion. Pulling in an XML library for a reader this small seems excessive. Instead I'll write a small scanner built on std::string::find. It returns each element with a given tag name as its attribute text and its body, with an empty body when the element is self-closing. A helper will pull one attribute's value out of the attribute text. Both scale linearly and use no recursion.

The scanner has to handle tag names that share a prefix. Searching for `<c` also finds `<col` and `<cols`, `<sheet` finds `<sheets` and `<sheetData`, and `<t` could find other t-prefixed tags. So I only accept a match when the next character is a space, `>` or `/`. Reading that next character is always in range, because find only succeeds when the whole prefix fits. I decide whether an element is self-closing from the character before its `>`. For attributes, I search for the key with a leading space and `="`, so `t` cannot match the tail of another attribute. The old `find("t=\"s\"")` was looser than that. The old cell pattern also insisted that `r` be the first attribute, and the merge pattern expected an exact layout; both restrictions go away. The scanner assumes well-formed input, meaning every opened tag closes. That is acceptable for files our own writer produces, but I'll note it.

Behaviour should otherwise stay the same. Cells without a `<v>` are skipped, and the first `<v>` still wins. Unescaped is still applied to values, run text and sheet names, and shared indexes still go through `strings.at(std::stoul(raw))`. Sheet numbering moves from the iterator's increment into a post-increment inside the loop, so sheet1.xml still pairs with the first `<sheet>`. With the regex gone, the `<regex>` include can go too.

On the writer side, text is cut at 32767 characters, counted as UTF-8 lead bytes, so a multi-byte character is never split. The reader change is what lets me verify that.

A test should write a cell longer than the limit, including multi-byte characters, and check three things: reading back does not crash, the result is exactly 32767 characters, and the result is a prefix of the input. It should also pin the ordinary paths: shared-string lookup, inline numeric values, merged ranges, and sheet names with escaped characters across several sheets. That way the rewrite shows it changed nothing else.